Reading the event register from the KVO can fail at the connect step. When it does, the user gets only a log line: no status text, no beep, no message box. A failed connect should be shown exactly like a failed read, so the user knows the register was not read.

In ReadEventRegister, when Connect fails, the code writes err to the log and returns false. The per-block read loop handles failure differently. It sets status panel 1 to " Błąd odczytu", beeps, shows "Brak komunikacji z urządzeniem" and calls UpdateViewForDeviceType. So a controller that is silent at connect time looks like nothing happened, even though the outcome is the same: no register was read. I will move that failure handling into a local lambda and call it from both places. That keeps the two paths identical, avoids copying the block, and still leaves the log of err before it on the connect path. The held register stays untouched either way, because the reads go into a scratch array first.

Tests should cover three things. First, a silence fault on the connect read in the model. It should still log the timeout, set the status text, beep once, show the message, bump viewUpdates by one, and keep Events unchanged. Second, the same path through the form menu action. Third, whether Connected ends up false there, which the end-to-end test should check.